The check report states the carry-over date, but it does not clearly say which stock-entry option the check used or where that option came from. The options may come from the command line, from the carry-over done in this session, or from the target itself. Users looking at the dialog or the saved PDF cannot tell whether the check expected opening entries for every active card, only for positive-stock cards, or for none, or who decided it. Both the dialog heading and the PDF should name the option and its origin, in the same words the command-line summary uses. The UI tests should pin this down.

The check's outcome now carries the stock-entry mode it went by and where that mode came from: given by the caller, taken from this session's press, or read from the target. The summary formats these as the mode's text followed by the origin in parentheses. The GUI side (the KontrolDialog heading and the PDF that writeCheckPdf produces from a CheckRecord) also needs to show this. In this UI test file, I want a test that builds a CheckRecord by hand and looks at both outputs. The end-to-end path through a real check is slower and does not let me pick the origin.

For the dialog, I set PositiveOnly with a Target origin. I expect the heading to read "Devir tarihi: 01.01.2027, stok açılış hareketleri: yalnız pozitif stoklu kartlar için (hedeften okundu)". For the PDF, I change the same record to All with a Press origin, write it straight through writeCheckPdf, and expect "Stok açılış hareketleri: her aktif kart için (bu oturumdaki aktarımdan)". Using two different mode/origin pairs shows that each output reads the record's fields and does not hard-code one case. The Given origin is already covered by the command-line test. The record fields I set are source, target, outcome.date, stockEntries and optionsOrigin. Whether the dialog and writer actually read them this way is something I still need to confirm in their implementation.

Extracting the PDF's text is already done inline in the existing PDF test with pdftotext -layout. I am moving it into a static helper, pdfText, so both tests can share it. Inside a helper I cannot use QVERIFY, so on timeout or a non-zero exit it returns a "<pdftotext failed>" marker string. The content assertion then fails and prints that marker through its QVERIFY2 message. That keeps the failure visible, although the message is less direct than the old QVERIFY on the process. The 30000 ms wait stays the same. The test must include ui/CheckReportPdf.h so it can call writeCheckPdf without going through the dialog's file chooser.

An edge case is the Turkish text. The strings contain non-ASCII letters, and pdftotext with -layout may insert extra spaces in a long line. The PDF line I check is short enough that I expect it to come out intact, and the dialog heading is plain widget text. If the PDF match turns out to be brittle, I would loosen it to the parenthesised origin alone. I should also check that the dialog heading joins the date and the options with ", " as the assertion expects. The heading code probably needs a small change for that.